The toolkit's shared test-support header has grown wordy. Several helpers are each declared with a comment block even though they are one-line wrappers, the gtest include sits halfway down the file, and some helpers are declared but no longer wanted by the suites. I want the header cut to what the tests actually use, with trivial wrappers defined where they are declared and the fixture declaration kept short. The tests must behave exactly as before: the same prepared runtime and clear log at the start of each test, no windows left behind, and the same pumping and real-input behaviour.

Today the header declares PumpFor, Drain, PressKey and PressKeys separately, and the support source defines each of them. PumpFor has its own tick-count loop that runs DialogPump while less than `ms` has passed. PressKey forwards to PressKeys. DestroyThreadWindows and CloseBoxPoint are declared as well. The gtest include comes after all of these declarations, just before the ToolkitTest class, which has a protected SetUp, TearDown and `frame`.

I'll define PumpFor inline as PumpUntil with a predicate that is never true, so there is only one timed loop. There is a small edge here. PumpUntil checks the predicate first and only gives up once elapsed time is strictly greater than the timeout, so PumpFor may pump one more time than the old `<` loop did. Its contract is "about `ms`", so that is fine. PressKey becomes an inline call to PressKeys with a single key. The gtest include moves to the top with the other includes. I'll drop <cstdint>, but I need to check that the fixed-width types still arrive through another include. ToolkitTest becomes a struct. That makes `frame` public, which is harmless for fixtures that derive from it. I'm removing the DestroyThreadWindows and CloseBoxPoint declarations, so I have to grep for any callers. In particular, TearDown still has to leave no window behind without DestroyThreadWindows, and that needs a look where it is defined.

The support source shrinks to match, and the message-sequence header gets the same condensing. There is nothing new to test directly. The check is that every existing toolkit suite still compiles against the shorter header and passes as it did, and that timing-based waits using PumpFor still settle. If any test relied on CloseBoxPoint, it needs another route to the close box or that test has to go.